Today the drawing output (SVG and DXF, and what the window shows) only covers a two-pulley drive: a larger and a smaller pulley, two belt spans, two arcs and a centre-distance dimension. A layout file can describe many entries, such as toothed pulleys, plain rollers running on the belt's back, clamps for an open belt, and one movable entry on a slot or an arm. None of that can be drawn. I want a layout drawn to scale. It should show every pulley and its path, the belt (an open belt without the piece through its carriage), and the movable entry's travel on a layer of its own. There should be no dimension.

The Drawing struct is shaped around a drive of exactly two pulleys. pitchCircles, outsideCircles, spans and arcs are each a std::array of two, with comments fixing the meaning of each slot: larger then smaller, upper span then lower. drawDrive fills those slots. svgFile and dxfFile write them onto the six layers in dxfLayers, using the matching layerColours. A layout of any number of entries can't fit in fixed arrays of two, so the arrays are the real obstacle.

I'll turn those four members into vectors and move the ordering rule into a comment above the struct. For a drive, the larger pulley comes first, then the smaller, then the upper span, then the lower. For a layout, the entries come in order. Keeping one Drawing type means svgFile and dxfFile, and probably the window's painter, work for both kinds of drawing. Writing a separate layout drawing type would duplicate all of the file writing. Everything that indexes the old arrays by position, or relies on their fixed size, still needs a look. drawDrive's fill code is one such place, and so are the writers and any tests that check two of each.

A layout adds something a drive never has, which is the movable entry's travel. For a slot that is a segment. For an arm it is a segment from the pivot plus an arc the pulley sweeps. I'll add travel and travelArcs vectors and give them their own layer, CORSA, in their own colour. That layer is written only when there is a travel, so a drive's DXF doesn't gain an empty layer. A layout has no centre-distance dimension, so its dimension vector stays empty. The layer comment needs to say that a drawing without a dimension has no QUOTA, and the writers have to skip empty layers rather than always emitting all six.

drawLayout takes the Layout, the BeltPath already built from it, the entries' names, a caption, and an optional movedTo. movedTo is there because the path may have been solved with the movable entry somewhere other than its centre in the file. The drawing has to place that entry, and the end of the arm's segment, where the path put it. I forward-declare Layout and BeltPath so this header doesn't pull in the layout header. There are several edge cases. A clamp gets a cross and no circles. An open belt, whose first entry is a clamp, drops its last span. Arcs always run counter-clockwise, so a clockwise wrap is drawn from leave back to arrive.

The test should pin these down. The summed span lengths plus the arc lengths must equal path.pitchLength, for an open belt over a back-side roller, for a moved slot idler, and for an arm including one that turns all the way round. dimension must be empty and neither file may contain QUOTA. The caption must be the last label, and the travel must sit on its layer where the movable pulley stands.